Several wartool mistakes give confusing results or unhelpful errors. A mistyped command name gets a generic parser error. Feeding a layout text to a command that wants an army file, or an army file to `make`, is not caught clearly. `evolve --minutes 0` prints a limit hundreds of digits long. Results can only go to named files, and `odds --json` is an on/off switch. Wanted: plain errors that say what is wrong and what to do instead. `--json`, `--csv` and a new `--matrix` grid on `odds`, `rank` and `bench` should accept `-` for standard output. The usage text should call kind 9 the COMMANDER.

Today `RunWartool` passes the argument list, reversed, straight into CLI11. A first word that names no command therefore gets CLI11's own complaint, and that complaint does not list the real commands. I want to check the first word myself before parsing, and there are two ways to get the list of names. I could keep a hand-written list, but it would drift out of step with the commands. Instead I take the list from the app's registered subcommands through a const reference, since `get_subcommands` with a filter is on the const side. Then the message always matches what exists. The message names every command, points at "wartool help", and returns 2. Reading `args[0]` is only sound if the empty-argument case is dealt with earlier. The test expects `Run({})` to give 2 with the usage on err, so I need to confirm that path returns before this check. I also need to see how a first word like `--help` or `help` reaches this point.

The `--minutes` option uses `CLI::PositiveNumber`. When that check fails, it prints its bound, a number about 300 digits long. I am replacing it with a small validator of my own. It parses the text with `strtod`, requires that the whole string was consumed, and requires a finite value above 0. Otherwise it returns a sentence with examples such as 0.5 or 10. This covers the cases that matter: "0", "-1", "abc", "5x", "inf" and "nan" all fail, and "0.5" passes.

Wrong-file mix-ups come next. `ReadArmy` reads any bytes and only notes when there are fewer than `kArmyFileLength` of them. The missing fields then read as 0 and blanks, so `show` on a layout text prints nonsense. I will reject text up front with `IsText` and the shared `kTextNotArmy` message. `Make` has the opposite problem: it hands binary army bytes to `ParseLayout`. Here I will say plainly that the file is an army file and suggest running `wartool show` on it. The loader used by the other commands needs the same text check, so every command refuses a layout text the same way.

Input names should go through `FindInput` everywhere: in `Make`, in `show` and clean, and in the shared loader. That way, whatever resolving it does for a name the user typed applies to every command. The clean branch must write back to the resolved path, not the name as given. A missing `show` input now probably surfaces as an `InputError`, so the existing test moves from status 1 to 2.

On outputs, `odds --json` turns from a flag into an option that takes a FILE, like `rank` and the new `bench --json`/`--csv`. `-` means standard output for all of them. The rank outputs gain `--matrix`, which is the grid as the heat map draws it; `--csv` stays as one line per pairing. On the rank side, standings are skipped when a result goes to standard output, only one result may claim it, and the shard refusal now names `--matrix` too. The odds and bench runners need matching handling, and the help strings should say what `-` does.

Tests should pin down several things. An unknown first word gives status 2 and a message listing the command names. `--minutes 0`, `-1`, `inf` and `abc` each give the short message and no huge number. A layout text given to `show`, `odds` or `rank` is refused with the text-not-army message. An army file given to `make` is refused with the hint to use show. `-` sends JSON or CSV to out, without the standings table mixed in.